The private-link detector only flags a URL when its host and path look private. It misses the common case where the surrounding text marks a link as someone's own, such as "my portfolio: …", "her site is …" or "mein Blog …". A personal site identifies its owner, so it should be redacted like other private URLs, in the languages we support. A person who calls a reference page (documentation, Wikipedia, Stack Overflow) "my favourite page" should not have that link flagged. A team's "our repo" points to a public project and should not count either.

Today `CheckUrl` splits the matched link into host, path and query, defaults an empty path to "/", and emits a `private_url` span only when `IsPrivateUrl(host, path, query)` says so. That judgement rests on the URL alone. The sentence around it is never read, so "my portfolio: somesite.example" passes untouched even though the writer has just said the site is theirs. The missing signal is in the words before the link, not in the link.

I plan to add a second, independent condition. A URL also counts as private when the words just before it name an owner followed by a kind of page. I'll keep two lowercase tables: possessives (English "my/her/his", German, French, Spanish, Italian, Dutch, Portuguese, Polish, Turkish forms) and page nouns ("site", "blog", "portfolio", "repo", "github", "linkedin", "kanal", and so on). "our" stays out on purpose, because a team's repository is a public project. I considered matching fixed phrases, but owner-then-page with a small gap handles "my personal site" and "meine neue Webseite" without listing every combination.

The lookback stays local. It looks at most 48 characters back from `begin`, cut at the last newline so that an earlier line can't claim a link. It splits that span into words of ASCII letters plus Latin-1/Latin Extended letters (0xC0 up to below 0x250), so "página", "chaîne" and "mój" come out whole. It lowercases each word with `LowerAscii`, which leaves non-ASCII capitals alone. An accented capital at the start of a word therefore won't match, and I accept that for now. Only the last four words are searched for an owner. A page noun must then follow within the next two words ("my site is at" works, and so does "my new blog:"). Plain `==` comparison against `std::wstring_view` entries is enough. "portfolio" appears twice in the page list, which is harmless.

To keep "my favourite page is docs.…" from firing, I'll exclude reference hosts: hosts starting with "docs." or "developer.", or containing "wikipedia.org" or "stackoverflow.com". This exclusion applies only to the ownership path. `IsPrivateUrl` keeps deciding as before, so nothing it flags today is lost. The combined condition is `IsPrivateUrl(...) || (OwnedLinkBefore(...) && !IsReferenceHost(host))`. The header also needs `<string_view>` and `<vector>`. `IsAsciiAlpha` and `LowerAscii` are probably already in scope from the scanner helpers, and I should confirm that.

Edge cases: a link at the start of the text or line has no words before it and returns false. Punctuation such as ":" or "—" between the words and the link is skipped because it isn't a word character. Digits also split words, so "my2site" yields "my" and "site". That is a possible false hit, but a rare one. A link whose owner word sits more than 48 characters back, or before a line break, is not caught. That is deliberate, to keep false positives down. The 48-character window can also cut a word in half at its left edge, but that only affects the oldest word, which rarely matters.

Tests should pin down several cases. "my portfolio: host/path" and "meine Webseite: …" emit `private_url`. "our repo: …" does not. "my site is at …" fires across four words, while an owner three or more words before the page noun does not. An owner on the previous line does not fire. "my favourite page: a wikipedia link" or a docs host stays unflagged. URLs that `IsPrivateUrl` already catches still emit regardless of the surrounding words.